In the setup wizard, the "Cancel" and "Next >" captions do not fit inside their buttons in the button font and get clipped. The wizard's bottom row of buttons should be wide enough to show every caption in full, while keeping the row's current arrangement: Back and Next side by side, and Cancel and Finish sharing one slot on the right.

Every wizard button comes from MakeButton, which gives it a fixed 75 by 25 rectangle at kButtonTop and the left offset passed in. The Do It, Back, Next and Cancel/Finish offsets are 32, 153, 228 and 332. Back ends exactly where Next begins, and Cancel and Finish sit on top of each other, one shown at a time. Seventy-five pixels is too narrow for "Cancel" and "Next >" in this font, so I will make every button 80 wide and add a short comment saying why. I could size each button from its sizeHint, as some other windows do, but then the buttons would have uneven widths and the Back/Next pair and the shared Cancel/Finish slot would no longer line up predictably. One fixed width keeps the layout simple.

The wider buttons mean the offsets have to move. Next stays at 228. Back moves to 148 so it still ends at 228, flush against Next. Cancel and Finish move from 332 to 321, so their right edge goes from 407 to 401 instead of growing past it. Next now ends at 308, which leaves a smaller but still clear gap before Cancel. Do It at 32 ends at 112, so it does not touch Back. A test should check that no two visible buttons overlap, that Back's right edge equals Next's left edge, and that each caption's text width fits inside its button. Longer translated captions could still be clipped, and that is worth a look later.